The grouper's field readings only take their quick route for fields of at most four characters that are all digits. Any other short field, such as one padded with leading blanks, goes through the slower general pmsi readers. Short fields of up to nine characters should be read quickly too. The results must stay exactly what pmsi::read_blank_tolerant and pmsi::read_atoi return, and a test should prove that they agree.

Today blank_tolerant and atoi_of in the grouper's detail namespace call digits_value only when the field is at most 4 characters and all_digits holds. Everything else falls through to pmsi::read_blank_tolerant or pmsi::read_atoi. Blank-padded fields like " 12", or 5 to 9 digit fields, therefore always pay for the general reading. I want both functions to do their own scan for fields of at most 9 characters: skip leading blanks, then accumulate digits until the first other character. Fields longer than that still go to the general reader. The 9-character bound probably keeps the accumulated value comfortably in range.

The two readers differ at the edges. For blank_tolerant, a first character that is neither a digit nor a blank reads as 0. For atoi_of, I hand back to pmsi::read_atoi whenever the first non-blank character is not a digit, so signs, tabs and other white space keep the general semantics rather than my guess at them. That is simpler than re-implementing atoi's sign and whitespace rules. The remaining risk is that my reading of blank_tolerant's rules is wrong for tabs, NULs, empty or all-blank fields. So the test should compare exhaustively against the general readers over every field of length 0 to 4 drawn from blanks, digits, '+', '-', a letter, a tab and a NUL. It should also check all_digits against its definition, and check date_of against parse_date on a few valid, blank-containing and malformed dates. The test needs the internal grouper header.